The pay-slip window's header comments have grown long and repeat what is documented elsewhere. The file-level comment lists every part of the window and walks through its life. The keystroke-filter comment restates the engine's rules, and the slip-action comment describes buttons and menus that belong to the action code. A reader has to get through paragraphs to find the few facts that matter: what the window holds, that every input change recalculates, and that no pay rule lives here. I want these comments cut down to those facts, pointing to the owning files, with nothing about behaviour changed.

Today the top of the Form1 header has two paragraphs. One lists the inputs, slip lines, links, credits and picture. It says the window fills and selects its lists when created, computes once, recomputes on every input change through paycalc::RecalculateAll, shows tooltips, and hands the slip to printer, PDF or clipboard. The other says there is no pay rule and the window neither adds nor rounds. The comment over gWriteOnleNumber and its siblings explains the key-code contract at length, although the filters only forward to paycalc's versions in paycalc/key_rules.h. The comment over printAction and the others describes the buttons below the picture and the context menu, which the actions_ object owns, probably in slip_actions.h.

I keep only what a reader of this header needs. For the file, that is what the window holds, that each input change runs RecalculateAll, and the no-pay-rule, no-rounding, report-library statement. For the filters, I keep the pointer to key_rules.h and the short contract: the code to let through or 0, and the passed code never changed. The per-filter lines stay as they are. For slip(), I keep that printing, saving and copying read the last slip and nothing recalculates. For the actions, I point to slip_actions.h and keep the one promise callers rely on: while the last recalculation stopped, the actions do nothing and return false. The per-action shortcut notes stay as they are. I don't move the dropped details anywhere else; they are better left to the files that own them.

This is part of a wider tidy-up. The comparison window's header gets the same shortening and loses its defaulted destructor. The controls struct drops the unused image2 pointer, and the batch dialog stops keeping its close button as a member. None of this alters behaviour, so no new test is needed. Existing tests should still pin the facts the kept comments state: the filters return 0 or the unchanged code, and the slip actions return false while a recalculation is stopped.